The metadata index only picks up content from plain-text files, so searching for words inside PDF documents finds nothing. PDFs should be searchable by their text like text files are. Because PDFs can be malformed or hostile, a single bad file must not stall or crash the indexer; at worst it should only lose its own text and leave a note in the log.

Today readText in MdRecord returns false for folders, for empty files, and for anything that does not conform to public.text. For the rest it opens the file with QFile and decodes up to capBytes. So PDFs are never indexed for content. The thumbnailer can already open PDFs, and it probably gains an in-process pdfText. Calling that directly would be the short path, but a PDF that makes the extractor loop or crash would then take the indexer down with it. DecoderWorkers already isolates thumbnail decoding behind a time limit in a separate worker process. So I add a PdfText job there and route com.adobe.pdf files through DecoderWorkers::run. The job reuses the box width as the character cap, which means capBytes has to be clamped to INT_MAX for the QSize. The worker protocol also needs to carry text in the reply. The PDF check has to come before the public.text check, and folders and zero-size files must still be refused first.

When the outcome's text is empty I return false. If there is a failure string, I log it under lcMdIndex at info level, so a broken PDF leaves a trace without spamming warnings. A test should build a small one-page PDF with known words, crawl it, and check that a text query matches the file. A truncated or garbage PDF should simply end up indexed without content.